Exporting to a file whose name is long but still accepted by the system fails today, because the temporary file written beside the target gets a longer name than the system allows. Any name the system accepts should be writable, without leaving stray files behind.

At present the temporary file is named with a dot, the target's full name, another dot, a random number and ".tmp". Those additions can bring a name that was valid on its own past the 255-byte limit. A 240-byte name then fails even though the target could be created. I could stop basing the temporary name on the target, but then a file left behind by a crash would no longer explain itself. I could also retry with a shorter name after an error, but that adds a second path through the code. Instead I cap the target-derived stem at 200 bytes on POSIX. I cut before the start of a UTF-8 sequence, never before a continuation byte, so no character is split. On Windows the cap is 200 UTF-16 units, and the cut never falls in the middle of a surrogate pair.

The test writes "x" through WriteWholeFile to 118 "ж" plus ".txt", which is 240 bytes. It checks that the file holds one byte and that the folder has exactly one entry, so no temporary file is left. It needs Utf8OfPath and PathFromUtf8, which probably come from common/file_paths.h.